The Route Options sheet has no page for the voyage plan. Its settings (tides, magnetic variation, track overlays and line style, the best-time interval) cannot be set from Route > Options. The sheet should carry a "Plan" page whenever the plan module is loaded. Options that cannot be offered, such as tides without tidal data or variation without a magnetic model, should be greyed. Applying the page should refresh the plan's cards, its window and its tracks.

The plan windows module owns the plan window, the route card, the other cards and the track layers. CardChanged redraws the views, but nothing builds an options page over the module. The route sheet lives with the route windows and does not know about the plan module, so the route side should receive a factory rather than depend on the plan module. I'm giving CPlanWindows a MakeOptionsPage(parent) method. It builds a CPlanOptionsModel over the module and passes it two facts: whether the geomag link resolves and reports IsLoaded, and whether TidalDataAvailable is true. Those two flags decide what the page greys. The apply callback calls m_window->ShowSwitches() when the window is open, then CardChanged(nullptr) so every card and view refreshes. The frame wiring hands the route windows a maker that looks the plan module up at call time.

The page holds a reference to the module, so it must not outlive it. I keep the page in a QPointer<QWidget> m_optionsPage. In both Terminate and the destructor I delete the page's window(), which is the whole modeless sheet, not just the page. The QPointer covers the case where the user has already closed the sheet. The test should open the sheet with no geomag and no tides. It should check that the sheet has five pages and that tides, variation and tidal interval are disabled. Unticking overlays should disable line width and colour. Applying should store the plan's draw flag and the best-time interval.